The lookup in consistent_pairs spreads one table index across a line so long that it has to wrap with odd alignment, and nearby files have the same kind of overlong lines. The aim is shorter lines that read cleanly, with the behaviour left exactly as it is.

Right now consistent_pairs indexes detail::kConsistentPairs with three static_cast<std::size_t> expressions: father + 1, mother + 1 and children. The line is far too long, so the second and third subscripts wrap onto a continuation line pushed far to the right. The result is the list's address, or nullptr when list.n is 0. That logic is correct. The problem is only that it is hard to read. Other files are getting the same treatment, with long initialisers and conditions broken over lines.

I'll hoist the father and mother casts into two const std::size_t locals, f and m, and keep the children cast inline so the subscript fits on one line. I could have named all three or reformatted the wrapped line instead. But the offsets are the part a reader needs to see, and two short names make that plain. The conversions, the indices and the null return stay exactly the same, so no behaviour changes. The existing tests of consistent_pairs should still pass as they are, including the father or mother at -1 mapping to index 0.